The Windows agent's file logger, including its log rotation, treats log paths as literal strings. On hosts where the configured (portable, forward-slash) paths must be translated to real host paths, log files are opened, renamed and deleted in the wrong place or not at all. The config file read at startup has the same problem. Both should honour the platform's host path translation. Separately, a stray extra argument on the command line should be rejected as an error.

Right now `nativePath` in the logger simply wraps the string in a `boost::filesystem::path`. `FileLogger`'s constructor, `rotate()` and the numbered files from `logFilePath(n)` therefore all go to the OS untranslated. The platform layer already has `platform::files().hostPath(...)` for mapping a portable path to a host path, so I'll route `nativePath` through that rather than adding another conversion in the logger. I'll also move from Boost.Filesystem to `std::filesystem`. `hostPath` probably returns a `std::filesystem::path`, and std `ofstream::open` accepts that directly, so the `.string()` calls go away. The rotate loop keeps its shape. It counts down from `olderFiles`, skips missing files, removes the oldest and renames the others up by one, but every path now passes through the translation.

The option reader has to open the config file through `hostPath` in the same way. I'll also make it reject positional arguments by passing an empty `positional_options_description` to `command_line_parser`. `joinPath` should avoid a doubled slash when the name already starts with '/'.

Tests should check three things. Rotation renames and deletes the translated files, not the raw paths. A missing numbered file is skipped. `joinPath("a/", "/b")` gives "a/b", and `joinPath("a", "/b")` gives "a/b" as well. Whether `hostPath` ever throws on odd input still needs a look.